Opening a plan header file today accepts any file that is at least as long as one record and loads it as is. Wrong bytes, such as text with control characters, a latitude that is NaN, an unknown period count or a row counter larger than its table, go straight into the open plan. A file that is too long is silently treated as a header. Saving writes over the old file in place, so a failed or interrupted save can leave half a header. Such files should be refused with a message that names the file and the offending field, and nothing should change in memory or on disk. A save should replace the header whole or not at all. When a database change and a header save belong together, a failure in either should leave both as they were.

At present, ReadPlanHeaderFile reads kGndSize bytes, and DecodePlanHeader only refuses a short buffer. Whatever the bytes mean is taken on trust. Extra bytes after the record are never read, so a longer file passes as a header. WritePlanHeaderFile opens the file ReadWrite, seeks to 0 and writes the record over the start. It deliberately leaves any trailing bytes alone, so a crash between open and flush can leave a mix of old and new. The existing test pins that in-place behaviour by writing over a longer file, so it has to go.

The underlying problem is that nothing checks what a header holds. Counters such as the GN entries index fixed in-memory tables, and the period count and ScreenPeriods drive layout. A bad value there is much worse than a failed open. I want the check in one place, run right after decoding and before the record is returned, so that Gnd is never touched. I also want it exposed as PlanHeaderProblem, so that a test can confirm the current header passes. A small HeaderCheck collector keeps only the first problem and phrases it as "the field X ...", which NotAHeader wraps together with the path.

For the rules, texts must fit their capacity and must not contain control characters, 0x7F, or the five codes that are unassigned in Windows-1252. Version may be empty, or else a digit, a dot and one or two digits, and no higher than 3.20. Amounts must lie within ±1e15. I write the test as !(v >= low && v <= high) so that NaN fails too, because an ordinary range test lets NaN through. Latitude is limited to ±90 and longitude to ±180. PeriodsPerYear must be 0, 12, 53 or 366. PlanLength, ScreenPeriods, MaxKulturLangd, Produktionstyp, MallTyp and BildSkala each get a range, and each counter gets its table limit. The climate, EAPris and ProcPris counters allow one more than the row constant because of their end row. GNOdlRad.N gets the same check.

To detect a longer file, I read one byte more than a record and refuse the file if that byte arrives. The check comes before decoding, so the short-file message stays as it is. For writing, QSaveFile gives me a temporary file next to the header and a rename on commit, which is simpler than rolling my own. One consequence is that the file is now exactly one record long. Another is that a hard link to the old file keeps the old record, and a test can use that to show a rename happened rather than a write in place.

Saves that go with a database change also need to stay consistent. ChangeDatabaseAndHeader keeps a copy of Gnd, runs the change in a Transaction and commits. It then writes the header only when it is not nested inside an outer transaction, because the outermost caller owns that step. If the header write fails, it restores a DatabaseCopy taken beforehand. How DatabaseCopy restores the database still needs a look. On any failure Gnd is reset. While I am in this file, Text switches to TextInLanguage so the language choice lives in one place.

Tests should feed the reader all-0xFF bytes, a record with one extra byte, NaN and infinite reals, an out-of-range latitude, an oversized batch counter, ScreenPeriods of 406, version 9.99, a control character, a text length beyond capacity, and 52 periods per year. Each must be refused with the path and the field named, with Gnd and the file unchanged and no upgrade attempted.